The GUID identification tests build their machine and user registries from long raw string literals in a test header: Wine-format hives listing installer products, features, components and several COM classes. The registry data is buried in C++, hard to read and hard to edit, and it sits apart from the rest of the test fixtures. I want both hives kept as plain registry data files in the test data folder, loaded by the tests, with exactly the same contents. The tests should see the same machine and pass exactly as before, and the header comment should say where the data lives.

Today GuidMachineHive and GuidUserHive each return a raw string literal holding a complete Wine registry dump. The machine hive starts with the "WINE REGISTRY Version 2" line and keys relative to \\Machine. It holds two products under Classes\Installer, their feature lists, two UserData component keys that map packed product codes to paths, InstallProperties with LocalPackage pointing at C:\Windows\Installer\inst.msi, and four CLSIDs. Those CLSIDs are built to cover different shapes: one fully populated class, a sparse one with an empty default and a dword Version, one with no default value but an AppID, and one whose default is a dword. The user hive holds one class under S-1-5-21-0-0-0-1000. All of this is data, not logic, and it would be easier to read and maintain as standalone files next to the other fixtures.

The other ways to do this that the code itself suggests are worse. Keeping the literals means the data stays mixed in with C++ escaping rules. Generating the keys from helpers, for example by packing GUIDs in code, would go against the header's own comment: the packed GUIDs are written out by hand so that the tests do not depend on the code they check. Plain data files keep that property. Each function then just reads its file. The path is QV_TEST_DATA_DIR joined with a guids subfolder, passed to ReadFile. That is probably the same mechanism other fixtures use, but I need to confirm that ReadFile is available from this header and reads the bytes unchanged.

The bytes have to match exactly. In Wine's format, backslashes in key names and string values are doubled, and the raw literal stores them verbatim. The files must keep that doubling, and must not be unescaped to single backslashes. The timestamps, the dword encodings (02050001, 02000000, 00000002, 00000001) and the empty values must also carry over as they are. There are two smaller risks. First, the literals end without a trailing newline, and a file will probably have one. Second, a checkout on Windows might turn line endings into CRLF. I need to check that the hive parser accepts both, or pin the line endings for these files.

Missing data is the edge case I worry about most. If the file is not found and ReadFile returns an empty string instead of failing, the registry would load empty. Negative checks such as "this GUID is not known" would then pass for the wrong reason. I need to look at how ReadFile reports a missing file, and make sure a missing path fails loudly.

Beyond the two functions, the header comment should point readers at tests/data/guids. The build has to define QV_TEST_DATA_DIR for this test target, which probably already happens because other fixtures need it. The new files must also be committed under that folder. Nothing else in the header changes: kLocalPackage and the code that lays the "basic" package under C:\Windows\Installer stay as they are.

No test needs new assertions for this. The GUID identification tests act as the pin: they should give the same results, since they exercise every product, feature, component and class shape in the hives. To guard against silently empty data, it is worth checking, at least once, that each loaded hive starts with the Wine registry header and holds at least one of the expected keys.